The product logon dialog shows its "ロックアウトされています。" lockout message every time it opens, even when the user is not locked out. That misleads everyone who signs in normally. The message should stay out of sight and appear only while the user really is locked out.

Right now the kLogonControls entry for IDC_STATIC_MESSAGE is a plain Static. Nothing in the template can mark a control as starting out invisible, so the window manager creates it visible and the lockout text sits above the user name field from the start. I'll add a hidden flag to ControlTemplate, defaulting to false so every existing template keeps working. WindowManager::Create will set the control's visible state from it, and the dialog code can then bring the message up with ShowWindow when a lockout happens. The other option is to hide the control in WM_INITDIALOG, but then every dialog procedure has to remember to do that, and the text could flash on screen first. Putting it in the template means the control is created hidden from the start.

The entry has to spell out isDefault, bitmapWidth and bitmapHeight (false, 0, 0) before the new field, because aggregate initialisation is positional. I'll add a short comment so the reason is clear. A test should build a dialog with one hidden static and check that IsWindowVisible is false, that the driver finds neither its text nor anything about it in the screen description, and that ShowWindow returns false because the control was hidden. After that, the text should become visible and findable.